When a list of dictionary files is shown, the entry and keyword counts can only be had by opening and counting each dictionary. The counts should be kept in the file itself, refreshed when a dictionary is closed, so the list can read them cheaply.

Right now DictionaryFile only counts on demand. indexRowCount() and documentRowCount() run count(*) over the index and Document tables, and the dictionary interface passes these through as keywordCount() and entryCount(). Anything that lists many dictionaries, probably summarizeDictionary(), has to open each file and count. I'll store the two counts as file properties, IndexRecordCount and DocumentRecordCount, using writeProperty. Both go in one sqlite::Transaction inside writing(), after requireWritable(), so a reader never sees one count updated and the other stale. Each value is capped at INT_MAX, because the property readers probably expect a 32-bit value.

The interface gets a pure virtual recordCounts(), documented as something done when the dictionary closes. The SQLite-backed dictionary forwards it to m_file, and the test fake fails like its other unsupported calls. The close path still needs to call it, and the summary code needs to read the properties. Tests should check that the stored counts match the row counts after a write, that a read-only file is rejected, and that the cap holds.